On Linux/X11, a failed X request on the display that JUCE opens for our plugin editors can probably bring down the whole host process, because the Xlib default error handler exits. Opening the Ombrisk reverb or multiband compressor UI should never kill the DAW. Such errors should be kept and survived.

The OmbriskReverbAudioProcessorEditor constructor builds its labels and controls, but it does nothing about X errors on JUCE's own display. Our XConnection::acquire already opens a separate Display and calls XRequestErrors::keepOnConnection on it, closing it if that fails. JUCE's shared display is a different connection, so it is not covered. An error raised through that display probably still reaches the default handler. The plan is to call a small DisplayErrors::keepOnJuceDisplay helper at the top of each editor constructor, in both the reverb and the multiband compressor. The editor constructor is probably the first point where JUCE's windowing connection exists. Doing it from the processor could run before any GUI and so before that display is open.

Because every editor open repeats the call, the helper must be idempotent. It must not stack handlers or fail when the display is missing. On platforms without X11 it should probably do nothing. That needs a look in the new header. To keep the names clear, the existing class moves into an xerrors namespace, and the call in XConnection::acquire is updated to match. A test should open and close the editor several times, force a bad X request on JUCE's display, and check that the process survives with exactly one handler installed.